A data store keeps only a handful of data properties, but they are looked up constantly through dataProperty, setDataProperty and related calls. The current map-based storage costs a node allocation per property and scattered lookups. Property lookups should become cheaper and more compact. Names must stay in order, and lookup behaviour and errors must not change.

Today m_properties is a QMap<QString, sDataPropertyInfo>. registerProperty uses lowerBound to reject a duplicate name and then inserts at that spot. pushUndoCommand uses constFind to read mergeMode, and resetProperties collects keys() before resetting each name. A store usually has few properties and reads them often, so a map's per-node allocation and pointer chasing are poor value. I'll use a sorted std::vector of name/info pairs, found with std::lower_bound through a small findPlace helper, plus a findProperty member that returns end() on a miss. I'll reserve room for a typical count at the first registration. Lookups stay logarithmic, name order and iteration stay the same, and the data sits in one block.

The catch is stability. Inserting into the vector can move existing elements, so a reference from dataPropertyInfo or dataProperty is only good until the next registration. The header comment must say so, and I still need to check that no caller keeps such a reference across a registerProperty. resetProperties already copies the names before resetting, which protects that loop. Tests should cover lookup of every registered name, the "Data property not found" error for an unknown name, the duplicate-registration error, and sorted iteration.